The muxer tests build their synthetic capture recordings in two places. The shared recording builder always spaces frames at the default interval and switches to a new picture every second slot. Because of that, the still-screen AVI test, which needs a different frame interval and one picture repeated across every slot, hand-rolls its own frame list. The builder should cover both cases, so that every test gets its frames with the same buffer sharing and timestamps the capture thread produces. Fixture logic should not drift apart between tests.

Today makeRecording produces `frames` items. A new patternFrame is made every other slot (n % 2 == 0), each item is an av_frame_clone of the current image, pts is n * kIntervalUs, and, when audioRate is set, enough 1024-sample tone frames are interleaved to cover (n + 1) * kIntervalUs. The AVI still-screen test instead builds one picture with patternFrame(64, 64, 0, 0, kAviIntervalUs) and clones it into kFrames items with pts n * kAviIntervalUs. It duplicates the builder only because both the interval and the two-slots-per-image rule are fixed.

The simplest fix is to make those two fixed values into trailing parameters with defaults: intervalUs defaulting to kIntervalUs and slotsPerImage defaulting to 2. Existing callers then keep their current behaviour without any edits. The interval has to reach three places: the pts, the audio `until` bound, and patternFrame's last argument. The picture's timing must match the spacing the muxer sees. Default-call behaviour does change in one spot, because patternFrame used to receive four arguments from the builder and will now get kIntervalUs as its fifth. That only holds up if patternFrame's fifth parameter already defaults to kIntervalUs, which I still need to confirm. I could have added a separate still-screen helper instead, but that would just move the duplication somewhere else.

For the AVI test I pass slotsPerImage = kFrames, so n % kFrames == 0 is true only at n == 0. One picture is made and every slot clones it, which matches the old loop. The audio rate is 0, so the tone loop doesn't run. The image index n / slotsPerImage stays 0 for every slot, matching the old index of 0. I also update the comment above Recording to say "n / slotsPerImage" and "the later slots", so it describes the general case.

The test's existing checks stay as they are. A run with no errors, followed by the probe, should give the same result as before, since the items are equivalent. Other test files are touched alongside this, but they don't depend on this builder.